The player and staff screens keep their box counts as hand-written numbers (81 and 51). These can drift from the person's field list whenever a field is added or reordered. The counts should come from the single field description, so that they always match what a confirm checks.

Right now this header fixes PlayerBoxCount at 81 and StaffBoxCount at 51. The box list itself is built elsewhere by joining hand-listed date and number groups, and a static_assert checks the list against the number. So the person's screen layout is written down three times: in the count, in the joined box list and in the widget-name array of the player screen. Other kinds are moving their counts to boxCount over their field rows. I want the person counts to come from PersonFieldRows the same way, filtered by the OnPlayer and OnStaff screen bits. That way the count and the generated box list are built from one source. This header then needs FieldTable.h.

Keeping the literals and leaning on the static_assert would still mean editing two places for every field. A test should pin down that personBoxes for each RoleScreen returns exactly the derived count. Dates must count three boxes each. Rows with no boxes, and rows not on that screen, must be left out. It is worth checking that the player count still comes out at 81 and the staff count at 51.